When a flash is started for a whole folder of utilities, the warning and the error report already speak of the folder. The caption, however, still comes from the block's identity texts, so it names one drive model rather than the folder. The caption should name the folder of flash utilities, to match the rest of the folder-wide flash and avoid misleading the user.

Today FlashStartUp::QualifyBy takes a rule plus two optional strings, a warning and a report head. Each is stored in its own member, and WarningText and Detect use it in place of the FlashTexts version when it is not empty. CaptionText has no such override and always returns FlashTexts::Caption(Texts_). That is why a folder session in FlashSession::OpenOnce gets a folder warning and a folder report head but a block-derived caption. I could add a third defaulted string parameter. However, three positional strings of the same type invite mixing up their order at the call site. I would rather gather them into one small struct of Warning, ReportHead and Caption, with a single member to hold it.

With the struct, CaptionText, WarningText and the report head in Detect each fall back to the block's text when their field is empty. Callers that pass no words keep the old behaviour. FlashTexts needs a folder caption built from PrintableText of the folder, as the other folder texts are, and OpenOnce passes all three. Any other callers of QualifyBy still need a look, since the signature changes. A test should check that an empty Caption still gives FlashTexts::Caption, a set one replaces it, and Warning and ReportHead keep working.